Running the art generator with the "all" set writes every set's images into the same output directory. The stereo, VU and single-channel meters each have an image with the same name (for instance every meter has a back_panel.png), so one set silently overwrites another's file and the output is wrong. "all" should instead give each set its own subdirectory named after the set (kit, stereo, vu, single), matching how the build lays them out. Running a single named set should keep writing straight into the given output directory, as it does now.

Today main checks the set name, and for each of kit, stereo, vu and single, if the name matches or is "all", it loops over that set's images and calls writeImage into outDir. Kit also gets writeTypeface into outDir. Because every branch targets the same outDir, running "all" writes images with the same name over each other, and the last set to run wins. Each meter has a back_panel.png, so at least that image collides. The per-image checks all pass, so nothing reports the problem.

I'll compute the all flag once and add a small dirFor helper. It returns outDir.getChildFile(name) when the flag is set and outDir otherwise, so single-set runs behave as before. The four per-set loops are the same except for the image list, so I'll pull them into one writeSet lambda. It takes the images and a directory, creates the directory, and writes each image with the same "&& written" ordering, so one failure doesn't stop the remaining writes. I'd rather keep that ordering than switch to short-circuit evaluation, because reporting every bad image in one run is useful. I could have had each caller pass its own path, but a single helper keeps the naming in one place. The typeface has to go to dirFor("kit") as well, or it would land in the parent directory. If createDirectory fails, writeSet returns through fail() with the path. For a single-set run, outDir itself already exists, so that call should succeed; I should confirm how fail reports the error.

A test should run "all" into an empty directory and check that kit, stereo, vu and single exist. Each should hold its own back_panel.png where that applies, and the typeface should be under kit. A single-set run should still write flat into outDir, and an uncreatable subdirectory should give a non-zero exit. The build probably already expects this layout, which is worth checking.